The "fiche" options page does not lay out well. Its spin boxes stretch across the whole dialog for a number that never goes past three digits. The field labels are plain text made by the form layout, so they have no object names. That means the translation pass and the UI tests cannot find them. The second "Nombre de propositions" label also carries a trailing space, only to tell it apart from the first. I want compact number fields and named, findable labels with identical, clean text.

Right now `Nombre` builds a QSpinBox with a range of 1 to 999, an object name and a value, but sets no width limit. Inside a QFormLayout it grows to fill the field column, which looks odd for a count. The labels are passed to `addRow` as bare strings through `Q(...)`. The layout creates anonymous QLabels for them, so nothing can address them by name. This matters for the "Saisie" group and the "Textes de la fiche" group. In the second "Nombre de propositions " the trailing space is there only so the two labels read differently as strings. That is fragile, and it leaks into whatever keys off the text.

For the width, I will cap the spin box at the advance width of "0000" in its own font metrics, plus a fixed 48 pixels for the arrows and frame. Measuring with the font, not a hard pixel count, keeps it right when the font size changes. Four characters leave room over the three-digit maximum. The other files here take the same font-based approach for the events list width. The 48 pixels is an estimate of the button area, and it may need a look on styles with wide spin arrows. I prefer a maximum width to a fixed width, so the box can still shrink if the form is squeezed.

For the labels, I will add a small `Etiquette` helper beside `Nombre` and `Modele`. It builds a QLabel parented to the group box, sets an object name and returns it. I will name them after the field they describe: lSaisieNomNbre, lSaisieLieu, lSaisieChpNbre, lFicheTitre, lFiche1, lFiche2. Once each label has its own name, both "Nombre de propositions" labels can share the exact same text. The `_ansi` literals pass straight through as the std::string_view argument. That needs QLabel to be included.

A test should check several things on this page. The seSaisieNom and seSaisieChp spin boxes report a maximum width equal to the "0000" advance plus 48. Each named label exists with the expected text. lSaisieNomNbre and lSaisieChpNbre have identical text with no trailing space. The translation tables probably still hold an entry for the old spaced string, and those should be checked so the second label still translates.